The "virtual" port still does nothing: opening it fails, keys sent to it vanish, and it never reports anything, so there is no way to try a macro or a text without the real device attached. It should act as a terminal inside the program that shows what the device would enter, decoded, arriving at the pace of the real 600-baud line (one 8-character frame at a time), with `--fast` dropping the pacing. Closing it should be able to wait until everything queued has come out, or throw the rest away, as the serial port allows.

Right now VirtualLink is an empty shell. OpenPort returns false, SendKey ignores its arguments, isOpen is always false, pendingFrames is always 0, and setPaced is a no-op while isPaced claims to be paced. Anything pointed at the virtual port fails at once, and the command line is meant to accept "virtual" and `--fast` for it, so this class has to become a real link.

The core is a queue of key frames built with makeKeyFrame from the table, row and column, pushed through a FrameDecoder, with the resulting pieces emitted through received. Pacing follows the real line: a frame is 8 characters of 11 bits, so 88 bits at 600 baud. The obvious approach is a repeating timer with a fixed millisecond interval, but that rounds every frame and the error piles up over a long text. I would rather work out when frame n of a burst is due, measured from the burst's start with a QElapsedTimer in nanoseconds, so rounding never adds up. The timer is single-shot and precise, rounded up so it never fires before anything is due, and it runs only while frames are queued, so an idle link costs nothing. If the event loop was busy, every frame that fell due meanwhile comes out together instead of the line slowing down. Unpaced, the timer fires after zero and the whole queue goes in one delivery. Switching pacing with frames still queued starts a new burst, since the old clock no longer applies.

Kana are the tricky part: the decoder holds a kana until it knows whether a voicing mark follows. While frames remain queued I keep it held, and once the queue is empty I flush, because no mark is coming. The same holds for a discarding close: a kana that already reached the terminal has to be emitted even though its mark never will be.

Draining needs care. ClosePort(Drain) runs a local QEventLoop until the queue is empty; the loops are kept in a list so the delivery can quit them. Since a receiver may send more from inside received, I check the queue after emitting, and the drain loop runs again while the link is open and frames remain. A nested close while waiting may already have discarded everything, so after the loop I return if the link is no longer open. A receiver might also delete the link inside the signal, so I guard the emit with a QPointer and stop touching members if it is gone. The destructor clears the queue, stops the timer and quits any waiting drains. OpenPort always succeeds and clears the last error. SendKey on a closed link does nothing.

Elsewhere, the command parsing has to accept "virtual" as a port and the `--fast` option, and the monitor command probably needs a look at how it picks up received. I would also confirm that the decoder's feed and flush behave as I assume for kana with a following mark.

Tests should pin down that frame n of a burst does not arrive before n times 88 bits at 600 baud from the burst start, and that a busy loop gets the overdue frames in one batch. Fast mode should deliver everything at once. A kana followed by a mark should come out as one piece, and a kana alone only once the line goes idle. They should also cover Drain returning only when pendingFrames is zero, including when a slot sends more during the drain, and a discarding close that still flushes a held kana. Last, deleting the link from a received slot must not crash, and SendKey on a closed link must be ignored.